The sources do not follow one layout. Some switch statements put each case and its return on one line, while others split them. Initializer tables are packed to different widths. Long conditions and calls wrap at inconsistent points. One test includes the header under test in the middle of the other includes. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated code. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour. A later formatting run should then leave every file untouched.

In this file, `resultText`, `modeIndexFromCode`, the slot mapping inside `diskStatus` and the state mapping in `arrayStatus` each write their cases compactly, like `case 0: return "OK";` or `case 1: *slot = 0; break;`. The formatter does not keep short case labels on one line. So every run rewrites these blocks, and the churn lands in whatever unrelated change happens to touch the file. The same pattern appears in the event translation, syslog, result-text and COM agent message code elsewhere. This is a layout drift problem rather than a defect.

I want a single pass that brings the code to exactly what the formatter emits. After that, formatting becomes a no-op and real changes stand out. I could hand-tune a few spots or change the formatter's settings to accept the compact case style. But keeping the code as it stands would need per-site exceptions, and nothing else I'd do here needs a settings change. Accepting the formatter's output as-is is the cheaper and more durable choice.

The reflow also changes wrapping in places where the line budget allows more or less. In `createArray`, the validation condition with `!enoughDisks(modeIndex, n)` fits on one line and gets joined. The `statusOf` call in `rebuildDisk` repacks its string arguments differently. The `kRows` table in `diskStatus` becomes three entries per line instead of four. In other files, the public header's enum comments realign and the `raCreateArray` declaration joins into one line. The syslog constructor's initializer list splits one member per line. Test vectors in the message codec tests rewrap, and in one case go to one entry per line. That test also moves `message/message_codec.h` to the top, ahead of gtest, as its main header.

The risk is touching semantics while only meaning to touch whitespace, so I check several things. Every case keeps its value and its result. Every `break` stays where it was, so no new fallthrough appears. The comma-expression assignments like `s = 1, a = 3, pc = second;` are kept intact rather than split into statements. The `kRows` entries keep their order, and the lookup over the table depends on that order. String literals must stay byte-identical, including the user-facing status and rebuild messages. Callers or logs may compare those strings. The switch in `severityOf` has no default and falls through to `return 6` after the switch; that structure must survive unchanged.

The include reorder in the test deserves a look. Putting the header under test first now also checks that it compiles on its own. If it was quietly relying on gtest or `<string>` being included earlier, it would now fail to build and need its own includes fixed. I also need to confirm the header still compiles as C after the enum realignment, since it sits inside an `extern "C"` block. Whitespace there is harmless, but the declaration join should still match the definition's signature.

For verification, the existing unit tests should pass without edits to their expectations. The codec, result-code parsing and formatting cases, and event translation all run on the same data. The stronger check is running the formatter across the tree afterwards and seeing an empty result. That is the property I actually want to hold going forward, and it is worth enforcing wherever the build runs its checks.